The Word output benchmark writes its data folder and generated documents into a temporary directory that is deleted when the run ends, so nobody can open the produced documents to check them. It should be possible to keep the folder and documents by setting TAMSEL_BENCH_KEEP, and be told where they are.

Right now main builds a QTemporaryDir, copies the build data files into it, and runs each print button a few times there. When dir goes out of scope, QTemporaryDir removes everything, and the path is never printed. That is fine for timing, but it means I can't look at the produced documents to see whether the benchmark output is sensible. Alongside this, published documents are getting owner, group and other read permissions, so a kept document should be openable like any file the user saves.

I'd rather not add a second command-line argument, because argv[1] is already the count N. An environment variable fits a debugging switch better. When it is set I call setAutoRemove(false) and print the folder path with printf, so the location can be found. When it is unset, behaviour stays as it is. I'll also mention the variable in the usage comment at the top of the file. A quick check is to run once with the variable set and confirm the printed folder still exists afterwards and holds the documents.